Reading a sheet always goes through a single SheetCollector, row after row from one stream. We want to be able to read a worksheet in separate parts, each collected on its own, and then join the results into one sheet. The joined sheet should match what a single pass would give. Row order has to be respected across the parts, and the file-wide budgets for filled cells and text characters have to hold over the whole sheet. A refused join must leave both collectors untouched and give the same Portuguese messages users see today.

SheetCollector today records `lastRow_`, `cells_` and `chars_`. BeginRow refuses a row number that is not above `lastRow_`, and the cell and character counts are checked against `limits_` as cells come in. That covers one ordered stream and nothing more. A collector filled from a later part of the file starts from zero and knows nothing of the rows before it. So when two collectors are joined, the row-order check and the budget checks have to be made at the join. To check order I need the first row a collector began, and I will track that as `firstRow_`, set in BeginRow when it is still 0.

The join is a member, Append(SheetCollector&& later). It first ends any open row on both sides so that pending cells are counted. Every check comes before any state changes other than ending the open rows, which falls short of the header's promise that nothing changes if it throws. The checks are these. If `later` began any row, its first row must be above our last, with the same "a linha %1 vem depois da linha %2" message that BeginRow gives. The summed cells must not pass `maxCells`, again with the existing message. The summed characters must not pass `maxTextChars`, refused through RefuseText and naming the later part's last row. Only after that do I move the counters over and update `firstRow_` and `lastRow_`. If `later` is empty, our last row stays as it is.

To move the rows, I swap vectors when ours is empty, which avoids a copy. Otherwise I move-insert the later rows and clear `later`'s vector, so `later` is left empty either way. Tests should cover a clean join of two parts, and joining into an empty collector. They should cover a rejected join for overlapping rows, for too many cells and for too many characters, each leaving both collectors unchanged. They should also cover joining an empty `later`, and a part whose last row is still open when Append is called.